The playlist window can only open its own list files. An M3U or M3U8 playlist chosen in the open dialog is not treated as a playlist: its comment and directive lines are not dropped, and relative names are not resolved against the playlist's folder. There is also no way to add a whole folder of recordings at once. Users who keep a course as a folder or an .m3u8 file have to add every file by hand.

The open dialog should accept M3U playlists. Their entries should be checked against the disk, and skipped lines should be reported in the status bar. A folder of media files should be addable in natural name order. Reading must never freeze the window.

Today Button6Click opens a file through the dialog service with kListFilter. It reads the file whole with readListFile, calls settlePendingExtent, replaces the entries and keeps the file's encoding. Everything happens synchronously on the GUI thread. That is fine for a list file whose lines are the entries. An M3U file is different. Its lines include #EXTM3U and #EXTINF directives. Names in it are usually relative to the playlist's own folder, and some name files that no longer exist. Checking each name on disk can be slow on a network share, so that work should not run on the GUI thread.

I split the open step into loadList. A non-M3U name keeps the current synchronous path exactly: read first so that a failure leaves the list alone, then set entries and encoding. An M3U name, recognised by isM3uName, goes to m3uEntries, which is probably in PlaylistFiles. I pass it the playlist's absolute folder, and it returns the entries and a count of skipped lines. That parsing runs off the GUI thread. I could have reused QtConcurrent on the global pool, but I want a pool owned by the window with a single thread. Reads then run in order, the pool dies with the window, and lowerCurrentThreadPriority keeps the machine responsive.

The helper readOff takes a work function and a done callback. It pairs a QPromise with a QFutureWatcher and counts active reads in m_reading, which reading() exposes so tests can wait. Exceptions must not escape the pool thread. I catch AppError and std::exception there and carry the message back. On the GUI thread I rethrow it inside runHandler, so the usual error dialog appears. If the future has no result I just return. The encoding read on the worker is passed back through a shared_ptr, because the lambda cannot touch `encoding` directly.

The main edge case is a stale read. If the user opens one M3U and then another list before the first finishes, the older result must not overwrite the newer list. m_listSerial is incremented on every loadList, including the synchronous path, and an M3U completion whose serial is no longer current is dropped. Folder additions append rather than replace, so they need no serial. When an M3U read skips lines, the window emits a new `told` signal whose message names the file and the number of lines skipped. When a chosen folder has no media, it also emits `told` instead of appending nothing silently. The main window will need to connect that signal to its status bar. That still needs a look.

For folders, I add a FolderButton next to Button8 in GroupBox1, sized with fitToText, and the same action in ListBox1's context menu. AddFolderClick starts the folder dialog in the directory of the last entry when that entry is absolute and its directory exists. It then lists the folder with mediaFilesIn off the GUI thread and calls appendEntries. The dialog service needs an openFolder, and the test double needs folderNames. The header needs the new members, the signal and the QThreadPool forward declaration.

Tests should cover several cases. A UTF-8 M3U8 with directives, a relative name, a ../ name and a file:// URL of the same file should all resolve to absolute paths. An https stream should be kept. A missing file, a directory and a refused scheme should be skipped and counted as 3 in one `told` message. A missing playlist should show one error dialog and leave the four entries intact. A folder with mixed case and full-width digits should append only media files in natural order, ignoring a subfolder named like a media file.